The platform layer has no way to show the game's menus. There is no menu bar above the picture, no right-click popup menu and no button bar in full screen. The engine cannot move the mouse pointer, and pressing F11 does nothing. A player on the real window therefore cannot reach save, load, quit and the other menu commands. The engine keeps the menus and their enabled, visible and caption states. Each back end, both the SDL window and the headless test runner, needs to display them and report picks back as Menu input events carrying the item's id.

Today the platform interface in this header covers the window, drawing, timers, message boxes, audio counts and opening addresses. On the input side it already has a Menu event type carrying a menuId, but nothing on the platform lets the engine say which menus exist. The Key enum stops at the arrows plus Character, so F11 would be dropped as Key::None. The SDL window is sized exactly to the picture, and nothing in it reserves room for a bar.

I am keeping the menus owned by the engine. The platform gets a flat list of item states: id, UTF-8 caption, parent id, place (Popup, Bar or FullScreenBar), separator, enabled and visible. The engine resends the whole list whenever something changes. The alternative is a per-item API such as addItem or enableItem. That would force every back end to track its own tree and stay in sync. A whole-list replace is simpler, and a defaulted operator== lets a back end skip work when nothing changed. Picks come back through the existing Menu input event, so the engine's input path stays the same. A popup dismissed without a pick is reported as the Escape key, because the engine probably already treats Escape as cancel. Pointer warping arrives as an ordinary MouseMove, so the engine cannot tell it apart from the player's own movement. Coordinates are in the 800×600 picture, not window pixels, which keeps letter-boxing and HiDPI a back-end concern.

Both back ends must implement the five new virtuals. In headless, warped moves should be queued and delivered on the next pumpEvents rather than immediately, so they are not re-entrant. Headless tests should pin three things: the stored menu list round-trips, the popup position and its shown state are recorded, and a warp produces exactly one MouseMove at the given coordinates on the next pump.